Turning small C++ results into Python lists is slower than it needs to be. A short list of terms, gradients or expectation values pays for an address-space room query at the start and again at the memory check, even when the objects made are tiny. Under an address-space limit each query costs roughly as much as, or more than, building the whole small list. Small conversions should skip this overhead. Large conversions must still be weighed and refused with the same clear message when memory is short.

Today `ConversionStart` always calls `threading::address_space_room()` in its constructor, and `check_objects` always goes through `check_team_memory` for any byte count. Callers that build nothing before the check, like the circuits, gradients and expectation paths, still build a start object or pass `{}`. So every conversion, even a three-element list, queries the system at least once and usually twice. The comment I plan to write puts this near 20 us under a limit, against a few for the list itself. The allocator slack every check already leaves easily holds a small object set, so weighing it buys nothing.

I'll add a byte threshold of 64 KiB below which `check_objects` returns at once. I'll also add an explicit `ConversionStart(std::size_t objects)`. It only queries the room if the fewest bytes those objects could take, counted at a 16-byte block plus a pointer slot each, go past the same threshold. Passing 0 means "nothing made before the check", and that never queries. I'm keeping the default constructor, which still always asks, for callers that don't know a count. I'd rather bound the count from below than guess a typical size, because if the start skipped its query while the check ran, `taken()` would probably lose its baseline. The lower bound keeps that pairing consistent, though `taken()` with no start room still needs a look.

Callers change: `terms_of` passes `op.size()`, and the circuits, gradients and expectation paths pass 0 instead of `{}` or a default start. Tests should pin down four things. Conversions at or under 64 KiB are never refused. Larger ones still get the refusal text. `ConversionStart(0)` does not query. A count whose lower bound crosses the threshold does query.